Computing a region's per-frame flow sums is slow during merging. For every point, the sums read two flow components and a reliability value from two separate full-video volumes. The tree asks for leaves' sums in merge order, scattered across the video, so most of the time goes into those scattered reads rather than into the sums themselves.

When a partition keeps its leaves' points together in one store, reading those values should be cheap and local. The resulting sums must be bit-for-bit identical to reading from the signals. Regions whose points live elsewhere must still work as before.

Today FlowSums::calculate walks the region with for_each_region_point. At each coordinate it checks that the frame index falls inside the region's frame span and that both the flow and the reliability signal contain the point. It then reads flow.at(...) for x and y and reliability->at(...)[0], and adds them into the FlowFrame for that time step. Each point costs two lookups into two large volumes. The caller asks for sums leaf by leaf in merge order, so successive points are usually far apart in memory, and those lookups dominate the cost.

When the partition keeps all leaves' points in one contiguous store, each leaf's points form a contiguous run in it. If I gather the flow and reliability at every stored point once, in store order, into a flat array of small records, a leaf's sums become a short sequential scan. That needs the traversal to hand me runs rather than single coordinates. I therefore plan to turn the walker into for_each_region_run(region, visit(begin, end)) and keep for_each_region_point as a thin wrapper over it, so its other callers are probably unaffected. I considered caching per-leaf sums instead, but a table per stored point is simpler. It also serves any region built from stored runs, including merged ones whose children own runs.

The table takes the point store, the flow signal and the reliability signal. It records each entry's flow in the signal's own value_type, so nothing is rounded early. It also remembers the store's base pointer. A lookup for [begin, end) returns a pointer into the entries only if begin and end both lie within base … base + size. I compare the pointers with std::less_equal, since plain relational operators on unrelated pointers are unspecified. For a run outside the store, or for element types other than StoredPoint (chosen with if constexpr on the run's pointee type), calculate falls back to reading the signals with the same containment checks. The frame-span check moves into a shared add lambda, so both paths enforce it. Building the table throws the same VoradaError on a point outside either signal, and clears the entries first, leaving the table empty.

Bit-for-bit equality depends on the order of additions into each frame. Both paths visit runs in the same tree order and points in run order. The table holds exactly the values the signals would have given, converted to double at the same point, so the sums should match exactly. The FlowSums parameters gain an optional table pointer. It is null by default, so existing callers keep their current behaviour.

The motion/colour distance model should build the table on its first distance query, when the partition has a point store (detected by a has_point_store trait). It would pass the table through _motion_parameters, and could then release both signals. That is only sound if every region with points of its own refers into the store. A region given points later would then hit the fallback path, which has to be checked carefully before the signals are freed.

The test should build a region that merges a leaf owning its own coordinates with a leaf sharing a store that the table indexes. It should then overwrite the signal values at the indexed points with a huge sentinel, and compare against sums computed purely from the original signals. Every frame's flow_x, flow_y, reliability and points must be exactly equal. That proves indexed points come from the table, the others come from the signals, and the results are unchanged.